On a touch screen, the keypad's buttons only respond one finger at a time, because touch reaches them as mouse input. Pressing two keys together with two fingers, or holding one key while tapping another, does not work. Each finger on a control should act as its own independent press, with its own hold and its own release. A press that the system cancels should send nothing. Hiding or closing the keypad should stop any touch that is still in progress.

Today the keypad controls' message hook handles the system gesture query, the right click that opens a code button's editor, and the held-key start. Every pointer message goes on to the default handling. That handling turns touch into mouse messages, so there is only ever one "mouse", and a second finger either replaces the first or is lost. I want the controls to own a per-contact tracker, TouchContacts, built from the edition and the held key. It takes pointer down, update, up and capture-changed messages while the keypad is started, and returns 0 when it has consumed a message, so that no mouse input is synthesized. The activate message also has to answer no-activate, because not every system's default passes it up to the keypad.

Each contact's press-and-hold needs its own timer. So KeypadControls gets an OnTimer, which the main window chains with the other timers, and a Stop that cancels all contacts, called on hide and on destroy next to held_key_.Stop(). A lift over the pressed control should post a message to the main window rather than click inline, because a code button's wait must not run inside the contact's own message. Tests should drive two fingers at once. They should check that canceled contacts send nothing and that every key arrives as a whole press and release, the way a keyboard sends it.